The MPEG-4 decoder's test suite has no coverage for streams it cannot fully decode. Today nothing checks what happens with libxvid's packed B-VOP records, data partitioning, video packets, global motion compensation with quarter-pel, or a stream smaller than the size the decoder was opened with. For every such stream we want a guarantee that the decoder either returns a result code or produces a picture identical to FFmpeg's, and never a wrong picture or a crash. For packed xvid streams, the I and P pictures should still match FFmpeg exactly. Without these checks, regressions in those paths go unnoticed.

The existing B-frame test encodes a stream, decodes its units through DecodeMp4Units, and compares picture MD5s against FFmpeg's output. That covers ordinary B-VOPs. It does not cover libxvid's packed form, where a P-VOP and the B-VOPs it anchors share one record and a not-coded VOP follows in the next record. Nothing so far checks how the decoder handles streams it only partly supports. What I want to pin down is the contract. A feature the decoder refuses should come back as a result code, for example MP4DEC_ERR_UNSUPPORTED_VOP. Any picture it does return must be bit-exact.

For the packed xvid case I encode 352x240 with "-c:v libxvid -q:v 4 -bf 2". I skip the test when ffmpeg has no libxvid, which shows up as EncodeMp4TestStream failing. The reference comes from FfmpegPictureMd5s with "-skip_frame bidir", so it holds only the I and P pictures. Every decoded unit must return either 0 or MP4DEC_ERR_UNSUPPORTED_VOP. The not-coded VOP repeats the previous picture. The kMoving source changes in every frame, so I can treat a consecutive duplicate MD5 as that placeholder and drop it. The remaining sequence should equal the reference. I could count placeholders explicitly, but that would tie the test to where xvid places them. Dropping adjacent repeats is simpler and works because the content always moves.

For the other unsupported features I use one table-driven test with four cases: data partitioning, video packets via -ps 600, libxvid with GMC and qpel, and a 176x144 stream fed to a decoder opened at 352x288. Each case has separate decoder and stream dimensions so the size mismatch fits the same loop. The check is per index. The decoded count must equal the reference count. Every unit with result 0 must match FFmpeg's MD5 at the same position. I also require at least one refusal, so that if a case accidentally decodes fully, the test flags it and the case gets reconsidered. That check assumes the decoder really refuses something in each case. If it ends up supporting a feature, that case belongs in a passing test instead.

The per-index comparison relies on DecodeMp4Units returning one entry per unit, refused units included. It also relies on FFmpeg emitting one picture per unit for these streams without B-frames, so the two sequences line up. If libxvid is missing, the GMC case simply continues instead of skipping the whole test. The ScratchDir name includes the case name so the cases do not collide.

No decoder code needs to change for these tests if refusal paths already exist. If one of the cases crashes or returns a mismatched picture, that points to a decoder fix, probably in the VOL/VOP header parsing that should detect the feature and refuse. I still need to check that the decoder rejects a VOP smaller than its configured size and does not decode into the wrong geometry.